The settings-mode bits and the message-icon enum are declared separately in several headers, and the copies disagree. The bit names differ (smZeroing vs smZeroRunning, smPanelConvCount vs smPanelConversions, and others), and the two TMessageIcon declarations put their values in opposite orders. One shared definition is needed so that the controller, the settings logic and the session can be built together without clashes or silent mismatches.

Right now this header declares its own TSettingsModeBit, with smZeroStarted, smZeroing, smPanelConvCount, smPanelRange and smPanelAverCount, plus TMessageIcon as miWarning then miInformation. Another header declares TSettingsModeBit again under other names: smZeroRunning, smPanelConversions, smPanelDefaultRange and smPanelAverage. A third header has TMessageIcon with the opposite order. The bit values match, 0x01 through 0x80. Even so, any translation unit that includes two of these headers, as the new session file probably will, gets a redefinition in namespace k730. The two icon orders also mean miWarning is 0 in one place and 1 in the other.

I'm moving both enums into a single shared header, main/SettingsMode.h, and including it from every place that used them. I'm not just deleting one copy and including the other header, because that would make the settings code depend on controller internals. I'll keep the more descriptive names. That means updating the uses in the guard and zeroing code (AVERAGE_PANELS, GuardPasses, PanelModeBit, StartDetectorZeroing, OnZeroingAnswer, ZeroingEndedByStatus) and the tests. I also need to check that whatever relies on the numeric value of TMessageIcon still agrees with the order kept in the shared header. The existing guard and zeroing tests, with the renamed bits, should keep passing unchanged. That does not pin down that the bit values are the same.